After a write, the progress line stops at the read-back and says nothing about whether the dosimeter kept what was sent. The operator should see "Written and verified", or which field did not take and why. That result should stay on screen until the next conversation with the reader.

Today a write runs its commands with progress such as "Writing 1 of 2" and then reads back ("Reading…", or "Reading n of 4"). The re-read is never compared with what was sent. A dosimeter that acknowledges the alarm levels but keeps its own values looks the same as one that took them, and R units chosen outside factory mode quietly stay Sv. I want to compare each written field with its re-read value. Each field is then taken, not taken with a written-versus-read detail, or unverified. The whole result becomes one line in lblProgress, with a Good or Warning tone.

The line has to survive keep-alive polls. A keep-alive ("&" answered by "!") should not clear it. Losing DSR, which probably means the dosimeter or reader went away, should clear it. In this test I pin down the final progress entry, the Good tone, that the caption stays through a 4-second keep-alive, and that it is empty after DSR drops.